The plan runner and the windows speak of the thing that shows a command's progress, asks the user and waits as a "screen": RowScreen, CommandScreen, WindowCommandScreen, and members named screen_. That name is misleading. These objects do more than display. They ask the user whether to retry, skip or stop, report a lost link, answer whether a stop was asked, and sleep until the line is quiet. The wanted outcome is naming that says what these objects are, an interaction with the user, used the same way across the runner, the header comment and every window. Behaviour stays exactly as it is.

PlanRunner holds a RowScreen& and calls it for everything user-facing. It calls sleepUntil to wait out a caller's quiet period and lost() with the link's message on a PortFault. It asks notPressed(row) for the retry, skip or stop choice, stopAsked() before each attempt, and starting() with position and total. runCommand also takes it, as its CommandScreen base. "Screen" fits none of this well. Waiting and asking the user are interaction, and the header's own comment has to explain that the runner "knows no terminal and no widget". I am renaming the abstraction to RowInteraction deriving from CommandInteraction. The members and parameters become interaction_, and quietAt_ takes RowInteraction::TimePoint.

I could add an alias and keep the old names for a while, but that would leave two vocabularies in a small codebase. A clean rename is easier to read and the compiler finds every use. The same rename runs through the windows. VoicePromptWindow, HandheldCallerWindow and MainWindowCommands hold a WindowInteraction, included from ui/windowinteraction.h. Their constructors now take ChosenPort instead of PortGate, which probably belongs to a related rename elsewhere and needs checking for consistency in the port classes. The command-line and site-sheet implementations of the row interface will also need their base class renamed, and I still have to look at those.

Nothing changes in logic. settle still returns early without a quiet point, attempt still maps a PortFault to CommunicationFailure and a refused check to Failed, and send still loops while attempt returns nullopt. Existing tests should pass once their fake row screen is renamed. No new test is needed beyond confirming the build and that the retry and stop paths of the fake still behave the same.